Opening the main window builds several widgets that most sessions never use. These are the hidden viewer that plan printouts are laid out in, the help window and the about box. All of them are created in constructors whether or not the user ever prints a plan, asks for help or opens About. That is wasted startup work and memory. Each of these should come into being only when it is first needed. Printing, help and About should behave exactly as they do now once they are used.

Right now the PlanController constructor makes a hidden HtmlViewer parented to the window, sets its default font to Times New Roman 12 and stores it in the public printViewer member. printPlanDetails then resets the font from preferences, loads the printout HTML and prints pages. GeneralCommands does the same kind of thing: its constructor makes a HelpViewer and an AboutDialog, and wires the dialog's openUrl to openAddress. None of these are needed until their command runs.

I'll turn printViewer into an accessor that builds the viewer on the first call. It keeps the same parent, stays hidden and gets the same starting font. Its pointer sits in a member that starts out null, and printPlanDetails goes through the accessor. The header's member becomes a method, so callers such as the plan controller test have to switch to calling printViewer(). In GeneralCommands I need to keep the window pointer, because the constructor no longer makes the widgets that need it. helpViewer() loses const and creates the viewer on demand; prepareHelp calls it. showAbout builds the about box and sets its openUrl the first time it runs. Both pointers start as nullptr.

A test should show that no HelpViewer exists right after the main window opens, and that one appears and becomes visible once the help action fires. The printout test still needs to confirm the viewer stays hidden and picks up the preference font. The help-text test probably looked for captions inside widgets that existed from startup, so it should now make a HelpViewer and an AboutDialog itself. Otherwise their captions are still checked.